When an update-list document has an element with an undeclared namespace prefix followed by a real structural error, the parse failure message blames the prefix instead of the tag mismatch. The reported cause should be the actual malformation, so users can find and fix the real problem.

The fail-case table pairs each malformed document with a fragment that the error message must contain. For example, "mismatched_tags" expects "line 3", and "truncated" expects "line 2". The parser probably raises a namespace complaint when it meets a prefix like y: on product without an xmlns declaration. If that complaint is recorded first and never replaced, the reported cause ends up being the namespace issue rather than the mismatch that actually makes the document malformed. An undeclared prefix is not a well-formedness error for this format, so it should not be treated as fatal, or at least should not win as the reported cause.

I need to check how the parser's error handler stores the message. Probably it should skip namespace-class errors, or keep the last fatal error rather than the first one. The test case I'm adding puts y:product on line 1 and an unclosed product on line 2, with the root closing on line 3. It pins that the message contains "tag mismatch", which proves the namespace warning does not shadow the real cause.